Two test files each define their own copy of the processUntil helper, which pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted: one also flushes posted events on each pass, the other does not. The helper should live in one shared place so both tests service events the same way.

The VideoPlayerTest file has a local processUntil template. It takes a Done predicate and a timeout that defaults to 5000 ms, and it loops on a QDeadlineTimer, calling QCoreApplication::processEvents for 5 ms at a time. The loading test has the same template, but its loop also calls sendPostedEvents on every pass. Because the two copies behave differently, the same wait in each test can process posted events differently. I plan to move a single version into a support header, EventLoop.h, next to TempDir.h and the other support headers, and include it from both tests. Keeping the local copies and just making them match would let them drift apart again.

The shared version probably needs to keep the sendPostedEvents call. The loading test relies on posted events being delivered, and flushing them again should not hurt the video player tests. It also has to keep the 5000 ms default and the false return on timeout, because callers assert on that result. I still need to check the support build target so the new header gets picked up. A small test should pin down two cases: a predicate that becomes true through a posted event makes processUntil return true, and a predicate that never holds makes it return false once the timeout passes.